The fridge-week test fixture provides the week only as a list of readings. Tests that read or compare the logger's data file have to build that text themselves. Give them the same week as the data file text, duplicate reading included, so the tests agree on one form.

Right now the helper header offers FridgeWeek(), a vector of FridgeReading values. It covers the 2nd to the 8th, has readings exactly on the 2–8 °C limits, a 3-hour gap on the 5th, and one duplicate reading added at the end. Any test that needs the week as the logger writes it to disk would have to format each line itself. That copies the data file's line format into the test and could drift from the one the download writes. I'll add an inline function that walks FridgeWeek() and joins DataLine() output. DataLine is the same formatter the download's record writing calls, so the text matches what a real download produces.

Record numbers start at 1 and run without holes, even across the duplicate reading, which stays in on purpose. The year is fixed at 2026, the month at 3, and the day is 2 + r.day. Seconds are 0. The header needs log/DataLine.h and <string>. A test should pin down that parsing this text gives back the week's readings with the duplicate intact. Whether something like fridge_week.py should also produce the file form probably still needs a look.